Every consensus error class hand-writes its own message(), debug() and sometimes source(), mostly as ad-hoc ternaries or switches. The wording drifts between classes, and wrapped errors are stored in duplicated ways. The goal is for all consensus errors to build their text and source one uniform way, so messages stay consistent and are easy to audit.

Today BrightweaveV4ExecutionError derives from Error and overrides message() and debug(). Each override picks between two literal strings with a ternary on kind_. The other consensus errors follow the same pattern: DoryV3SuiteError, EconomicsError, WireError, the codec errors and NetworkError. NetworkError also keeps separate shared_ptr members for each wrapped error and writes its own source(). I am moving all of them onto FieldError from common/error_fields.h. Each variant becomes a row carrying a debug name and a message, plus optional fields and a source rule, and the base class renders the text. For this header that means including error_fields.h instead of error.h, deriving from FieldError, and dropping the two overrides. The inline constructor becomes an out-of-line declaration, because the row table lives in the .cpp.

In the .cpp, the constructor indexes kExecutionErrorRows by the enum value. The row order therefore has to match the enumerator order: FinalActivationLength first, then FinalActivationNonCanonical. It passes no fields and SourceRule::None. A test should pin the exact message() and debug() strings for both kinds, so that a reordering of the table or the enum gets caught, and should check that no source is reported.